The curve interpolation works out control-point slot positions with its own arithmetic and does not use the shared slot mapping. If the slot layout changes, interpolation would quietly read and write the wrong slots. It should follow the one shared layout, with no change in behaviour.

Today interpolateCurve loops p from 0 through count and indexes kCurveSlots * c + 2 * p. Pair 0 is the leading phantom and pair p is point p - 1. slotOf(c, j) is kCurveSlots * c + 2 + 2 * j. At j = -1 that gives kCurveSlots * c, and for a point j it gives the same slot as pair j + 1. So a loop over j from -1 while j < count touches exactly the same slots as before. I rewrite it that way and call slotOf for l, r and m, which keeps the data flow unchanged. The inline formula is a second copy of the layout, and it would drift as soon as someone edits slotOf.

In the header I also derive kSlotCount from kCurveNumbers and kCurveSlots. I add static_asserts that a full curve's trailing phantom y stays inside its own kCurveSlots, and that the last countable curve fits in kSlotCount. Other hand-written slot arithmetic probably remains elsewhere and still needs a look. A test should check that interpolation output is identical before and after, including the leading phantom pair and a curve at kMaxPointsPerCurve.